Several render tests repeat the same few lines to draw a stage: make an ARGB32 premultiplied image of a given size, open a painter on it, have the renderer fill the whole rect, and hand the image back. That boilerplate should live in the shared test fixtures so each test only states the size and renderer settings.

In the scaling-grid helper drawGridSprite, and in the row-split test's draw lambda, I build a QImage (100×50 and 300×220), attach a QPainter, call renderer.render(painter, stage, QRectF(image.rect())) and return the image. The tests differ only in the size and in how the Renderer is set up (antialiasing off, helper thread on or off). So I take the Stage, a QSize and a Renderer reference, and return the picture. The renderer stays the caller's responsibility so each test keeps its own flags.

The fixtures header only needs forward declarations of swf::Renderer and swf::Stage, because they appear there by reference. The Stage and Renderer headers and QPainter go into the fixtures source. This file then no longer needs QPainter. The painter goes out of scope only after the image is returned, in the helper just as in the code it replaces. The pixels have to stay the same as before: same format, full rect. The existing pixel checks confirm that, so no new test is needed.